Export prefixes and suffixes on the map, tile set and palette pages are joined straight onto the export location. A project that sets a prefix such as "../escape_", an absolute path, a drive-relative form or a subdirectory therefore writes files outside the chosen folder. Any page whose prefix or suffix would leave its location should be refused up front, with a clear message and nothing written.

Right now exportTilesetPage only refuses when a tileset flag is set and tilesetLocation is empty. Otherwise TilesetPageRun builds each path and hands it to openExportFile(path, ...), which opens whatever path it gets. The prefix and suffix come from the project, so a value like "../../x", a backslash form or "C:drive_" can send the file anywhere. The map and palette pages have the same flaw. I'll split the guard so that, once any flag is set, an empty location is still reported with MSG_EMPTY_LOCATION. After that, a shared check, refuseExportNames with ExportPage::Tileset, looks at tilesetPrefix and tilesetSuffix, informs the prompter, records a skipped entry and returns early.

Checking names alone could miss paths built in other ways, such as the split-file stems on the map page. So openExportFile also takes the location, and every call site passes s_.tilesetLocation (or the map or palette location) so the final path can be checked against it too. On the palette page that means writePaletteFile takes the location and name separately. On the map page writeTagRle takes the location and prefix. A test should run every page with each bad prefix and suffix. It should expect exactly one report entry with the reason "The <page> prefix|suffix '<text>' would write outside the export location.", written false, and no new files anywhere under the temp root.